When the country-file server answers 200 with something other than the country file, the download still replaces the local country file. That can be a web page, a file cut off when the connection closed, or junk with NUL bytes. Scores for QSOs outside the continent then go wrong without any warning. Such a download should be refused and reported, not saved.

Today a successful HTTP answer is probably taken as the country file and written to disk as it is, so a maintenance page or a truncated body takes the place of a good cty_wt.dat. The roster download has the same weakness, and I am giving it a matching body check. For the country file I want a pure check on the received bytes, countryFileProblem. It returns an empty string when the body is acceptable and "Le fichier reçu n'est pas une liste des pays" otherwise. The caller can then show that text next to the start-up errors and skip the write. A pure function is easier to pin down than checking inside the network code, and it can reuse what the parser already knows about records.

The edge cases follow from how cty_wt.dat is built: records end with ';'. A body cut inside its last record must fail. So must one cut cleanly after a ';' partway through, so "ends with ';'" alone is not enough. Probably the count of records has to look like a whole file, which still needs a look. A body that has a trailing fragment after the last ';' must also fail. LF line ends must pass as well as CRLF. HTML and NUL bytes must fail. The test should run each of these cases against the real fixture. Separately, a stored file that gives no country should be fetched again at the next start.